The test helper that hands out text a few bytes at a time, the way a pipe does, is defined privately inside the chunk buffer tests. Other tests that need to feed a reader in small pieces cannot reuse it without copying it. It should be shared instead.

Right now TTrickleSource sits in the anonymous namespace of the ChunkBuffer test file. It derives from TByteSource and holds the text, a piece size and a read position. Each Read copies the smallest of the caller's room, the piece size and the bytes left, then moves the position forward. So it returns zero once the text runs out. Because of that anonymous namespace, no other test file can use it. Any other test that wants pipe-like input would have to copy the class, and the copies would drift apart.

I'm moving the class as it is into its own header, TrickleSource.h, and including that header here. I'm not rewriting it as a template or a fixture, because a plain class already covers what the tests need. The new header has to include TByteSource.h, plus <algorithm> for the initializer-list std::min and <string>. It should also keep the same name and constructor, so ChunkBuffer's calls stay the same. Those existing ChunkBuffer tests still need to pass, and that is enough to pin down that the behaviour did not change.